Uploading a bank statement is slow because each line is committed as its own transaction, and every commit waits for the disk. The upload should run faster while staying sound. A power cut should lose only whole transactions, and those lines stay ticked so the upload can be repeated.

Today Upload commits per line, and some of those commits come before a question dialog opens. Under WAL with synchronous above NORMAL, every one of those commits waits for an fsync. That cost is what makes a long statement slow. A RelaxedSync guard in the database layer drops synchronous to NORMAL for the duration of the upload. NORMAL in WAL mode can give back the most recent transactions after a power cut, but never a half-written one, so a line is either fully in or still ticked. The guard does nothing inside an outer transaction or when the connection is not in WAL mode, and it puts the old level back in its destructor.

At the end, after the final commit(), I call durable(). It restores the level and runs a passive checkpoint, with the statement cache paused so that the pragma statements stay out of it. If that step throws an AppError, I swallow it, because the commits are already kept. The test should pin the level at 1 while the guard is alive, the level back after durable() or after the guard is destroyed, and no change when the guard is created inside a transaction.